The grid binding source no longer matches the project's automatic formatting. Running the formatter over it rewraps conditions, a constructor signature and a range-for header, moves operators from the start of continuation lines to the end of the previous ones, shifts a ternary continuation by a column, and drops a trailing blank line. That noise turns up in every unrelated edit and makes reviews harder to read. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later work on it shows only real changes.

Right now the file wraps well short of the width the formatter allows for this part of the code. The constructor's parameters are split after the data source, the range-for over browseMark, insertMark and editMark breaks before its braced list, and the guard in moveBelowLastRow runs onto a second line. Where expressions do wrap, in the edit-trigger flags of setUpView and the height arithmetic in shownHeight, the `|` and `-` lead the continuation line. The formatter instead breaks after a binary operator, allows these longer lines, aligns the `:` of the section-width ternary one column further left, and wants no empty line at the end of the file. Every one of these spots differs from what it writes.

The plain fix is to run the formatter over the file and keep what it writes rather than touching up lines by hand. Editing by hand would only fix the differences I happen to notice, and the next formatter run would undo any choice of mine. The data-set model, its header, the data source and the error class are getting the same treatment, so the grid code ends up in one consistent style. Some other sources, the kontrol ones and the tests, are being wrapped more tightly instead of joined. That suggests their formatter settings differ from these, and I should check which settings apply to this file before I trust the output. I won't adjust any style settings to suit this file. If some layout looks bad, that is a matter for the config, not for hand edits.

The main risk is changing meaning without noticing. Every edit here is whitespace or line breaks. The `||` chain in moveBelowLastRow keeps the same operands in the same order, and its short-circuit behaviour still guards `current.row()` behind `current.isValid()`. The edit-trigger mask still combines AnyKeyPressed, DoubleClicked and EditKeyPressed. The shownHeight expression keeps its parenthesised ternary, so precedence is unchanged. The deleteQuestion string literal and the comments stay exactly as they are.

No behavioural test needs to change. The existing grid tests should pass untouched, since the compiled code is the same. What is worth pinning down is that a dry-run of the formatter over this file reports nothing. If the project has or gains a format check, this file should pass it from now on.